Scenario jump nesting stops at a fixed compile-time ceiling, and nothing can change it. Tests and tools need to set that ceiling, for example to a small value, so the "jumps nested too deep" guard can be exercised without building very long jump chains.

Right now rCPGgetsina compares gJumpDepth with the constant kMaxJumpDepth. When the depth reaches that constant, it prints "scenario jumps nested %d deep: step ended" and returns. This stops a GOTO loop from recursing until the stack overflows. The guard is correct, but the constant is the only bound, so a test has to nest as deep as the real limit to reach it. My plan is a mutable global, gJumpDepthLimit, initialised to kMaxJumpDepth. It is defined outside the anonymous namespace so other translation units can set it, which probably means a matching extern declaration in a header. Making the constant itself smaller would weaken protection in real runs, so I won't do that.

The check and the message should both use the new variable so the printed depth matches the limit that actually applied. The comparison stays >=, so a limit of N allows N nested calls. A test should set a small limit, run a self-jumping scenario, and check that the step ends at that depth. It should then restore the default value.